Adding things to the device from the files view is awkward. The Add button opens one non-native dialog in folder mode that is meant to take files and folders together, but in practice it will not accept a plain file. It always opens at the same place, whatever was chosen last time. The Delete key does nothing in the file browser. Copy and add do not behave like the other device views. What I want is separate "add files" and "add a folder" choices from the Add button, each in a proper dialog that opens where I last picked from. The Delete key should ask for confirmation exactly as the Delete button does. Copy messages, and the counts in them, should match the other views.

Today `chooseItemsToAdd` builds a `QFileDialog` with `DontUseNativeDialog`, `Directory` file mode and `ShowDirsOnly` off. It then walks the dialog's list and tree views to force `ExtendedSelection`. The idea was one dialog for both files and folders, but a dialog in directory mode refuses a file as the answer, and a file dialog refuses a folder. The view-poking hack also depends on the internals of the non-native dialog. Copying off the device goes through a local `chooseDestinationFolder`, which is a near copy of the panel helpers in the books, photos and apps views. Those views are moving to a shared `chooseCopyFolder`, so this file should move with them.

I'll stop trying to fit both kinds into one dialog and give the Add button a `QMenu` with two actions, one for files and one for a folder. Each action feeds an `AddKind` into a single `addItemsToDevice`. The dialog itself comes from a static `makeAddDialog(parent, kind)`. It uses `ExistingFiles` or `Directory`, sets `ShowDirsOnly` only for the folder kind, sets `ReadOnly`, and returns a `std::unique_ptr<QFileDialog>` so a test can build it and inspect it without calling exec. Its start directory comes from `startFolderForCopy` under an "AddToDevice" key, falling back to the home location. That also drops the forced non-native dialog, so the platform dialog can be used. `addItemToDeviceButtonClicked` stays as an entry point but now just calls `showMenu()`, so anything that still invokes it lands on the menu.

After a choice I store `QFileInfo(first).absolutePath()` under the same key. For files that is the folder they sit in. For a chosen folder it is the folder's parent, which is where the user was browsing, so the next dialog opens there. I call `forgetCopyFolder()` before the empty check. That way a cancelled add also clears any stale destination, and the end message of an add never offers a computer folder to show. The old copy path built the end message by hand from `QELCopyEndMessage`. That now becomes `reportCopyEnd` with `lastCopyFolder()` and a skipped line made with `Ln("FILESSKIPPED", skipped)`. The begin event goes through `reportCopyItemBegin`, as it does in the books view.

For Delete I'll add a `QShortcut` on `m_browser` with `WidgetWithChildrenShortcut`. The key then only fires while focus is inside the browser, not from a text field in a sheet elsewhere in the window. It calls `buttonDeleteSelectionClicked`, so it shows the same confirmation sheet and removes nothing unasked. With nothing selected, that handler should probably return early just as it does for the button; I need to check this.

`DELETEFAILED` currently uses `.arg(size)`, which gives no singular form. Switching to `Ln` lets the string table supply plural forms. The new strings (ADDFILESTODEVICE, ADDFOLDERTODEVICE, CHOOSEFILESTOADD, CHOOSEFOLDERTOADD) have to be added to the localization files. The header needs the `AddKind` enum, `makeAddDialog` and `addItemsToDevice`, and `m_chooseItems` now takes a kind. Any test stub that replaced `m_chooseItems` or `m_chooseDestination` has to be updated, and copy-destination stubs should probably go through whatever hook the shared chooser offers.

Tests should cover several things:
- The add button has a menu named addToDeviceMenu with the two named actions, and each action passes the right kind to the chooser.
- `makeAddDialog` gives `ExistingFiles` without `ShowDirsOnly` for files, and `Directory` with it for a folder.
- The remembered folder is the parent of the first chosen path, and an empty choice starts no job.
- The deleteShortcut opens the confirmation instead of deleting.
- The end message after an add carries no computer folder.